ChatMessage exposes its text, its label and its spans as plain public members. Any code holding a message can read them as raw storage and write to them freely. The spans refer back into the text, which is read through text_at, so changing one without the other can leave a message inconsistent. Message content should be read-only through the message's own interface. Every reader should go through it, including the IRC dispatch tests that check notices, user notices and PRIVMSG lines, and what those tests observe should stay the same.

Today the dispatch tests read `lines[0].message->text`, `m.message->text` and `m.label` directly as fields. They compare them with the expected strings: the NOTICE body, the broadcast maintenance notice, the per-case user-notice label, and the PRIVMSG "hi there". Once ChatMessage keeps text, label and spans behind read accessors, these direct field reads stop compiling. The same thing happens in the worker, split-buffer, app, dialog, channel-data and YouTube tests.

The fix in this file is mechanical. Each read becomes a call: `text()` for the bodies and `label()` for the user-notice labels. Style, highlight, source, msg_id and display_name() are untouched here, so those assertions stay as they are. The comparisons stay valid whether the accessor returns a string, a string_view or a reference. gtest's EXPECT_EQ against a string literal works for all of them, and `label()` compared with `c.label` should still work if label keeps an optional-like type, though I'll confirm that once it compiles.

One edge case matters elsewhere rather than here. If `spans()` may return by value, taking `.back().get_if<...>()` on the temporary would leave a dangling pointer. That is why the channel-data test copies the spans into a named vector first. This file never touches spans, so it needs no such care. Storing the text into vectors now uses emplace_back so a view or string converts cleanly. The tests should keep pinning exactly the same observable content: the NOTICE text, the system style, notices fanned out to both joined channels "alpha" and "beta", the user-notice labels per case, and the PRIVMSG text and id for a channel that was never joined.